The block diagram can only be shown at one fixed scale. A large network doesn't fit on screen, and there's no way to step back and see all of it. There is also no quick way to tidy a diagram whose blocks have been dropped anywhere. I'd like Zoom In, Zoom Out and Fit in the View menu, with the usual Ctrl shortcuts. I'd also like Devices > Arrange to lay the blocks out as a tree, starting from the block on the cable and wrapping to the visible width. Block positions must still load and save in the same place at any zoom.

The view is gaining a zoom factor, with zoomIn, zoomOut and zoomToFit, and the diagram now maps content to client through its own toClient, which applies the scroll origin and the zoom. The main window is where that has to reach the user, and today it has no commands for it. The View menu only holds the toolbar and status bar toggles. I'll add Zoom In (Ctrl+Plus, plus Ctrl+Equal, since plus usually needs Shift), Zoom Out (Ctrl+Minus) and Fit (Ctrl+0) after a separator. In runCommand, each one forwards to the matching view call.

insertBlockItem has a subtle problem once zoom exists. It takes the block's stored content position, converts it to client coordinates with view_->toClient, and hands that to insertItem, which takes client coordinates. At 100% this round trip is harmless. At other zooms it scales and then unscales, and the rounding can shift a block by a unit every time the diagram is rebuilt. The diagram offers insertItemAt, which takes the content point directly, so I'll use that and skip the conversion.

For Arrange, the layout belongs in the diagram layer (diagram_arrange.h, arrangeTree) rather than in the window. There it can be exercised without widgets. The window only decides the inputs and applies the result. The head of the tree is the block on the cable, which I take to be the first Master among the root's direct children, walked with FirstChild and NextSibling. If there is none, head stays -1. I still need to check that arrangeTree copes with that and falls back to something sensible. The row width is meant to match what the user actually sees. That is the viewport width converted to content units, width * 100 / zoom, so a zoomed-out view gets wider rows.

Applying the result means two things. Each item gets its new position through setPosition. Every item that has a Block behind it also gets MoveBlock in the session, so the model and the picture agree. Items without a block are still positioned. After that I mark the session modified. Before moving anything I call endCapture, so a drag or capture in progress can't fight with the new positions. If the root is null or the diagram has no items, I return early and do nothing.

Scrolling matters here. The view now grows its scroll range to the blocks' extent, and after a redraw it queues updateScrollRange for the event loop. Arrange wants to show the top-left of the new layout right away. So I call updateScrollRange directly and then set both scroll bars to 0. Otherwise the value could be clamped against a stale range. The Arrange action goes in the Devices menu, after the Master, Repeater and Remote entries.

Tests should pin down a few things. Arrange moves session blocks to exactly the positions the diagram items end up at. It marks the session modified. It does nothing on an empty diagram. It still works when no Master exists. The row width passed in changes with zoom. Separately, inserting a block while zoomed to something like 50% or 150% must place the item at the block's stored content coordinates with no drift across repeated rebuilds. The zoom shortcuts should reach the view, and Ctrl+Equal should behave like Ctrl+Plus.